Message boxes come up at their least width, whatever the text or the title. A sentence such as "Souřadnice rohů triangulačního listu ZS-I-04 systému Gusterberg nejsou v programu k dispozici." ends up as a tall column of one or two words per line. A box with a long title and a short question cuts its title off in the title bar.

A box should be as wide as its text and its title need. Past a share of the screen, the text should wrap onto a few lines. The buttons should stay centred in the wider box.

The window screenshot suite should cover these boxes. It should also cover the search window with the address-point source, now that it is enabled, and its reductions list.

Right now the message box lays out its button row in `MinWidth()` and nothing else. Text width and title width play no part in the box width. The label wraps inside that narrow width, and the code only handles text that runs too long by making the label taller and moving the button row down. So a sentence of normal length turns into a column of words, and a long title gets clipped in the title bar. Button widths also come only from the font's `horizontalAdvance` of the caption. Under some styles that can be narrower than the style needs to draw the caption with its padding.

I'm making the width in the message-box widget depend on the content. It becomes the largest of three values: `MinWidth()`, the text width plus the icon and margin allowances, and the title-bar width capped at the screen width. The text width is capped at a share of the screen, and past that cap the label wraps. The screen-related helpers (screen width, message text width, title bar width, and the rule for title width) go into a small platform module so tests can use them too. `LayoutMsgButtons` then gets this box width, which keeps the buttons centred in the wider box. Each button width becomes the larger of the old computed width and a `QPushButton`'s `sizeHint`.

I considered just raising `MinWidth()`. That would make every short box too wide and still wouldn't help long titles, so I'm sizing from the content. The title-bar width has to be capped at the screen width, otherwise a huge title would push the box off the screen.

To test the building of the form without running a modal loop, I'm splitting `ShowBox` into `BuildForm`, which sets up a given `TfrmMsgBox`, plus the beep and `RunModal`. Then this screenshot test file can build boxes directly. It gets two new cases. One is the missing-corners error, with `mtExclamation` and a single OK button. The other is a question whose title ("Souřadnice rohů mapových listů (systém S-JTSK)") is much longer than its text ("Uložit?"). The title width depends on a rule the program installs when it starts, so the fixture's `SetUp` has to call `platform::InstallTitleWidthRule()` the same way. Otherwise the screenshots would not match what the program shows.

The search window is getting the address-point source too. The radio button is no longer disabled, and there's a row with street, municipality, orientation and descriptive number fields and the reduction combos. There's also a separate reduction window, `TForm52`. I'm adding a case that calls `SelectSource(4)`, which should show that row. I'm adding another that fills `TForm52` through `SetReductions` with two lines: a short one for Praha and a long one for Brandýs nad Labem-Stará Boleslav. It's meant to show how a line longer than the list is handled. The new cases need includes for the reduction window, the platform widths header and `jd_message_box.h`, plus `Qt::StringLiterals` for the `_s` literals.

In the message-box unit tests, I'll check three things for a set of title and text pairs. First, the wrapped label stays within a small number of lines, measured with `heightForWidth` divided by line spacing. Second, the width is at least the title width capped at the screen, and at most the larger of the title width and 0.6 of the screen width, plus one pixel. Third, the gaps to the left of `btn0` and to the right of `btn1` are equal to within one pixel. The existing test where long text makes the box grow must keep passing, since the label height logic stays as it is.